When the program queue changes in some ways, the second-monitor display keeps showing stale content. Moving a row, editing a row's text, clearing the whole program, shifting the overflow up, or loading a saved state all leave the old "Up Next" visible. Loaded show and stop markers can also come back in the wrong colour. The display should always match the queue, and markers should look the same as when placed by their buttons.

Right now `up_em_overflow`, `clear`, `moveRow`, `setRowText` and `loadStateLines` only emit `changed()`. That is enough for the queue's own views, but the audience display only redraws when told to through `displayRefreshNeeded()`. So after "Clr Prog" the display still shows an Up Next that no longer exists, and a reorder or rename does not reach it. I am adding a `displayRefreshNeeded()` emission after `changed()` in each of these five paths. I am not folding the refresh into `changed()` itself, because `changed()` probably fires in places where a display redraw isn't wanted or is handled elsewhere. Keeping the two signals separate keeps that choice explicit at each call site.

In `loadStateLines`, a saved line can carry a colour that applies to markers too. A show or stop marker is not a dance, though, so after the optional colour is applied I override it with `markerColor()` whenever `isShow` or `isStop` matches the text. That makes loaded markers look the same as ones placed by their buttons.

Tests should check three things: each of these five operations emits `displayRefreshNeeded` once, `clear` leaves no Up Next for the display, and loading a state where a marker has a stored colour gives `markerColor()`.